The folder-walk benchmark still measures "how long the window would go without handling its events during one more walk." It does this by running a zero-interval timer beside a synchronous AddFolderTreeFiles call on the main thread. "Add All Files In Folder" is moving its walk off the window's thread, so that number no longer describes what a user sees, and it now only adds a run of noise. The benchmark should report just the walk-versus-find medians and their ratio. Its header should point readers to bench_stalls for the window's side.

Today the benchmark alternates AddFolderTreeFiles and `find DIR -type f` over a generated tree and prints both medians and their ratio against the goal of at most 2. Before printing them it runs one extra walk with a QTimer at interval 0 connected to a lambda. The lambda records the largest gap between timeouts in longestPause. The walk runs synchronously on the same thread, so the timer can't fire during it, and the figure is really just the duration of that walk. That matched the old design, where the command ran the walk inline under a BusyWhile guard.

The command now hands the walk to a background worker, startWalk, and appends the found files when it finishes. Busy commands are refused meanwhile. A synchronous walk inside this benchmark therefore says nothing about the window's responsiveness any more. I could rework the measurement to start a background walk here. That would duplicate what bench_stalls is for, and this benchmark would have to build the command plumbing. I'd rather keep this program about raw walk throughput and name bench_stalls in the header comment.

So I drop the timer block, the longestPause variable and its printf line, and the QTimer include. QElapsedTimer is probably still used by the timed runs, so that include stays. The medians, min/max and the ratio line are untouched. Nothing here needs a new test. I should check that bench_stalls exists and really covers a folder walk off the window's thread, since the comment will rely on that.